When a masked field refuses a typed digit because its part is full, the user gets a beep and a warning, but the field quietly keeps fewer digits than were typed. The user can then Tab away or save the form, and the stored value is not what they meant. After such a refusal the field should look visibly wrong and should not let the user leave it or save until they correct the entry or press Escape. Separately, clicking into a masked field should select its text so typing replaces it, as Tab does. A second click should place the cursor.

Today refuseOverflow builds a message naming the limit, beeps and shows a warning, and the focus stays put. Nothing remembers that the refusal happened. leaveField only objects when isModified() and !complete(). A field that dropped a digit can still have all its required positions filled, so the user can Tab out or save and the shortened value goes through. The fix is to carry the refusal as state, refused_, set it in refuseOverflow, and make leaveField refuse when refused_ is set or when the old condition holds. The form's save probably goes through leaveField too, so Return should be stopped the same way. That still needs a check, and the test will show it.

The harder question is when the state should clear. It should clear when the user corrects the field, and textEdited is the right signal because Qt emits it only for the user's own edits. textChanged would be wrong: the key rules rewrite the field through setText while the user types, and that is not a correction. For the same reason setText clears the mark only when the field has no focus, which is the case where the form sets a value while the user is elsewhere. abandonEdit, reached by Escape, clears it before restoring entryText_. hideEvent clears it too, so a reopened form starts clean. I route all of this through one markRefused(bool) helper. It returns early when nothing changes and tints the Base colour light red, restoring the application palette's Base when the mark clears, so the user can see why the field will not let go. The header comment should state the new rule, and a public refused() accessor costs nothing.

The click change is independent but belongs in the same widget. focusInEvent currently skips selectAll for Qt::MouseFocusReason. If it simply selected on a click as well, QLineEdit's own press handling, which comes after the focus, would collapse the selection at the click point. So focusInEvent now always selects a field with mask positions, except when resuming from a message box, and records clickedIn_ when a mouse caused the focus. A new mousePressEvent lets QLineEdit handle the press first, then selects everything again if clickedIn_ is set and the button is the left one. It clears clickedIn_ either way, so a later click places the cursor normally. A right-click that brings the focus therefore does not reselect.

Some edge cases need care. A refusal followed by a focus-out attempt must not loop, and the existing leaving_ guard already covers re-entry. Escape has to restore both the text and the colour. The tint must not stick after the form closes.

For tests, the table of typed amounts should gain a case where, after each refusal, Tab and then Return each produce kRefusal as an error. That should be two errors in total, and the focus should stay on the refused field. The old test that a click places the cursor without selecting gets replaced by one showing that a first click selects the whole field so typing replaces it, and that a second click places the cursor.